The test helper that launches a Python HTTP server waits only ten seconds for the server's first output line. On a heavily loaded machine, Python can take longer than that to start, and the test fails spuriously. The wait should be long enough to stop these flaky failures.

Right now the helper reads the child's startup line one byte at a time from pipe_[0]. Before each read it calls poll with a hard-coded 10000 ms timeout. It stops when it sees a newline, when poll doesn't return 1, or when read fails. On a busy CI box, starting the Python interpreter and importing http.server can take longer than ten seconds. In that case poll times out, the line comes back incomplete, and the test fails even though nothing is actually broken.

I'll replace the bare literal with a named class constant, kStartTimeoutMs, set to 60000, and add a short comment explaining why it's so generous. Naming it makes the intent clear. Raising the timeout costs nothing when the server starts quickly, because poll returns as soon as data arrives. Note that the timeout applies to each poll call, not to the whole read. A real hang still fails, just more slowly. It's probably worth checking whether other waits in this helper use similarly tight limits.